This header declares the desktop-facing interfaces of mailmoat. It also declares the check engine's view interface, TCheckView, and so it pulls in core/Records.h and <vector> for THdrRec and TRunCounters. Every file that includes it for the plain desktop services now depends on the check engine's record types. The check engine's view contract should live apart from the general desktop services. The desktop interfaces should then build without the engine's records, and changes to the engine's view stop forcing the rest to rebuild.

The header holds the desktop abstractions, ending with OpenFile and OpenUrl. After them it declares TCheckView, the check engine's view of status texts, the progress bar, status panels, the tray, the check-and-view list, the summary and Mail Waiting windows, and PlaySound. Only TCheckView needs core/Records.h and <vector>, through its ShowCheckAndView(std::vector<THdrRec>&, ...) and ShowSummary(const TRunCounters&, int). That coupling is why every includer of this general header also compiles the engine's record definitions.

I will move TCheckView out of this header whole, with its documentation comments. With it gone, the records include and <vector> can go too. I am adding <cstdint>, because the remaining declarations probably use fixed-width integer types that until now arrived through Records.h. I still need to check which types they use. <functional> and <string> stay, since the remaining interfaces still use them. I am moving the interface rather than forward-declaring THdrRec and TRunCounters here, because a forward declaration would still leave the engine's view inside the desktop header, and that ownership is the real problem.

Elsewhere, TCheckView needs a home next to the check engine, probably a header that includes core/Records.h itself. Its declaration stays the same, in the same namespace mailmoat. Every implementer and user of TCheckView, meaning the check engine, the main window's adapter and any test fakes, must include that new header. Any file that used THdrRec, TRunCounters or std::vector only through this header must now include them directly. There is no behaviour to test. What the build must show is that this header compiles on its own without Records.h, and that everything that depends on TCheckView still builds.